When both sides of a voice chat dial each other at the same moment, the two peer-to-peer hand-shakes cross and the call breaks. The first connection to finish starts voice and shuts down this side's other attempts, while the partner has picked a different connection. The two ends then talk on different links, or one side's close ends the other's call. Crossing dials should settle on one connection that both sides agree on, without dropping audio or showing a spurious end-of-call notice.

Today PeerReady refuses anything once m_active is set. When the partner's READYVOICE arrives first, it quietly closes both m_client and m_server and starts voice on the partner's connection. CheckHandshake also refuses a hand-shake once voice is active. So in a crossing, each side keeps whichever connection finished first for it. Those can be different sockets, and the quietClose of one side's dial looks to the other side like its voice link ending. I need one deterministic rule: both ends settle on the invited side's connection to the inviter's listener.

On the inviter, if voice already runs on m_server and the partner's READYVOICE comes on the listener, it accepts the hand-shake with the invitation key, closes its own dial quietly and moves there. On the invited side, if voice started on the inviter's connection while its own dial is still opening or active, the dial is kept with its deadline running. When its reply arrives it takes over, and it does this before it sends READYVOICE, so the inviter's later close finds it already moved. If the dial times out in P2PTimeout2Timer, voice stays where it is. Moving must keep the audio devices running, so VoiceAudio needs a MoveTo that only swaps the link. ReadVoiceData drops audio that arrives on the connection being left. StopVoice resets the new flags, and dialWanted has to treat a kept client dial as still wanted.

A test should force the crossing with a relay that holds the listener's replies. It should run with either side hearing first and check that both end on the same single connection, with audio flowing and no end notice.